Several test sources do not follow the project's formatting style. Running the formatter over them rewrites long argument lists, vector initialisers, trailing comment columns and split string literals. Until that is fixed, every later edit to these files picks up unrelated whitespace noise, and reviews get harder. The files should be brought into the form the formatter produces, so that running it again leaves them untouched. The tests must keep exactly their present meaning. In particular, every byte of the UTF-8 test strings, including the passwords and file names with umlauts, euro signs and Cyrillic letters, must stay the same.

The DadExe tests in this file compare what the Windows dad.exe writes and reads against the Linux dad. They are correct, but they were laid out by hand. Some call chains break early, such as the `ASSERT_EQ(RunLinuxDad(...), folder_.Path()).status, dad::kExitOk)` blocks that split `folder_.Path()` onto its own line. Some vectors, such as `onWindows`, have manual column padding that the formatter would lay out differently. The `methods` initialiser packs several option lists onto each line. One trailing comment in the `commands` table sits at a different column from its neighbours. Running the formatter over the file changes all of these. The same holds for the sibling test files: the Russian and Japanese locale tests, the `DadTest` suite and the theme tests.

The fix is to apply the formatter's output rather than hand-adjust the lines. The goal is for a second run to change nothing. A manual tweak that only looks tidy would drift again, so I take whatever layout the formatter settles on. That holds even where it looks a little odd, such as the `ASSERT_EQ(` with its arguments indented on the next line, or `onWindows` padded into aligned columns.

The case that needs care is the split string literals. The source writes strings like `"Gr\xC3\xBC\xC3\x9F" "e$$\xE2\x82\xAC!"` as two adjacent literals on purpose. A hex escape in C++ takes every following hex digit, so `\x9Fe` would become one escape, and the bytes would change. The same trap applies to `\xBC` followed by `ber`, `\xB6` followed by `ffnen`, and `\x9C` followed by `bung`. The formatter breaks these adjacent literals onto separate lines. That is harmless, because they still concatenate to the same bytes. What I must not do is "clean up" by merging them back into one literal. I also leave the comment above `kPassword` in place, since it still explains why those CP1252 characters and the `$$` are there.

I also check that no argument order or element count changes inside the reflowed initialisers. That covers the seven `methods` entries, the `onLinux`/`onWindows` vectors in the hardened test, and the `commands` table whose trailing comments carry the expected exit statuses. Re-aligning the comment after `{"list", "archive.exe", "-p", "falsch"}` must leave its text, "4, wrong password", intact. The other files follow the same pattern. The Cyrillic constants keep their Cyrillic comments, which only move to a common column. The `"Pr\xC3\xBC" "fsummenfehler"` and `"Wirklich \xC3\xB6" "ffnen?"` literals stay split.

Nothing outside formatting should change: no identifiers, no helper signatures, no test names. The `RunLinuxDad`, `RunDadExe`, `WindowsPath` and `StubPath` calls keep their arguments. A review should be able to confirm that the only differences are whitespace and line breaks. That is easiest when the formatter is run across all the affected test files in one pass, rather than piecemeal.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same comparisons of the Windows and Linux outputs. A second formatter run over the touched files should report no changes. If any test started failing on a password or file-name mismatch, that would point straight at a mis-joined hex-escape literal. That is the one way this change could alter behaviour.